When extraction hits a short write, the error names the archive and gives the entry only as extra text, and a full disk does not end the run, so later entries keep failing one after another. The report should name the file that could not be written and leave no duplicate failure behind. A full disk should stop extraction, and every entry not reached should count as failed.

Today TZipCommon::WriteBlock handles a short write itself. When OutputMode is not 3 and the platform's last error says the disk is full, it zeroes FilesDone and raises E_DISK_FULL naming ArchiveFile() with FCurrentFileName as the extended message. Otherwise it decrements FilesDone and reports E_WRITE_ERROR the same way. That is right for a writer, but an extractor's failed target is the entry file, not the archive. I want to pull that branch into a virtual ReportShortWrite(bool DiskFull) so TUnBase can override it without copying the rest of WriteBlock.

In the TUnBase override, FCurrentFileName becomes the primary name. It calls EntryNotDecoded() so the entry's failed verdict adds no second report. On a full disk it sets a new FOutputFull flag, zeroes FilesDone and raises. Otherwise it keeps the FilesDone > 0 guard and reports E_WRITE_ERROR.

ResetRun has to clear FOutputFull. TUnZip::ExtractRecords should stop its loop on FOutputFull and count the rest of the entries failed, skipping folders, the same way it does for FVolumeMissing.

Tests should check four things: the reported name for a short write, a single report per failed entry, the run stopping after disk-full with the right failed count, and the flag being reset between runs.